Placing several photos into a composition currently keeps every whole decoded photo alive at once: all files are decoded side by side, each full-size bitmap sits in memory until placement, and each slot then keeps the whole photo. With many large photos this can run out of memory. Each file is also read twice, once to stamp it and once to decode it. We want each file read once, its bytes kept so the photo can be remade when needed, and a photo reduced to just its slot picture as soon as it is decoded when it is large enough for its slot, so peak memory stays bounded.

Today decodePhotoFiles runs over all paths on every core, and for each one calls stampFile on the path and then decodePhotoFile on the path. That opens and reads the file twice, and the stamp covers a read separate from the decode, so a file rewritten in between could be stamped from one version and decoded from another. The result holds a full Bitmap per photo. placePhotos checks each against canvas.fitsSlot and then moves the whole bitmap into the slot with placePhoto. Every whole photo therefore lives at once, first in the vector and then in the slots.

My plan is to read the file once into a shared, immutable byte vector, stamp those bytes with stampOfBytes, and decode from the same bytes with decodePhoto. Since the stamp is no longer tied to a fresh read, I take the modification time first with modificationTimeNs. A write during the read then shows a later time than the stamp records, so reopening notices the mismatch. For the read, I sniff the head and let JPEG through without a size cap, presumably because JPEG decodes streamed. Other formats decode whole, so they are capped at kMaxWholePhotoFileBytes before any of the body is read.

To bound memory, decodePhotoFiles takes optional slotBounds, one per path, and throws invalid_argument if the count differs from the number of paths. When bounds are given and the photo fits, meaning at least half the slot's width and height, I compute the centred cover crop with coverFitRect, build the slot picture with slotPicture, and drop the whole bitmap. That way at most one whole photo per core is alive. I record the whole photo's size before dropping it, because placement and later checks need it. A photo under the threshold stays whole, so placePhotos still finds it too small and reports the index.

On failure I reset the entry to a default DecodedPhotoFile before setting failed and error, and outOfMemory too for a bad_alloc. Without that, a half-filled entry could keep bytes or a picture alive after a bad_alloc, which defeats the point. An empty decode is left neither failed nor reduced; in placePhotos its width is 0, so I treat it as not fitting.

In placePhotos the size comes from the stored size when a picture exists, otherwise from the photo's dimensions. fitsSlot must now take a PhotoSize instead of a Bitmap. Reduced photos go through placeKeptPhoto with a KeptPhoto of size, bytes and picture. Unreduced ones go through placePhoto, which gains a bytes argument. Both of these live in the canvas and are changing alongside this. The header needs composition_canvas.h rather than a forward declaration, because it now uses SourceBytes, and it should document the new parameter and the fact that the bytes are kept.

Tests should compose a layout both ways, once with whole photos and once through decodePhotoFiles with bounds, then placePhotos. They should check that the kept bytes reproduce the same result, including the photos reduced at decode and those reduced at placement. The tests also need to cover the mismatched bounds count throwing, a too-small photo still returning its index, and a failed file leaving its entry empty with the others decoded.